Right-clicking in a section editor fills every model menu (Manual, Automatic, Select, Convert) before the popup opens, and Convert looks up each name separately. With many models a right-click is slow even when no submenu is opened. The menus should stay the same but cost nothing per model until one is shown.

Today both the slice edit widget mediator and the slice edit canvas build the stack model list on every context-menu event that shows a menu, and the polygon and slice model lists whenever their menus can be used. For Convert, each entry calls stack->findModel on the name and compares that model's geometry with the selection's. The enabling rule is written twice, and findModel per name probably scans the stack, so the work grows roughly with the square of the model count. I want each menu to fill itself when it is about to show. The Convert rule should live in one helper in this header next to stackModelNames, so both editors share it.

The helper walks the stack once and keeps a map from name to geometry. It uses try_emplace so the first model of a name wins. I still need to check that findModel also returns the first match. Entries come from stackModelNames, so duplicate names give two entries, both judged by the first model's geometry. A name that does not survive toStdString finds nothing and is disabled, and a slice without a stack disables everything. The header now needs vdxmenu.h and modelproperties.h for VDXMenu::Entry and MPrimitive. Tests should cover order and enabling with mixed geometries, duplicate names of different geometry, and a name that does not come back from UTF-8.